When TWS sends error 317 ("Market depth data has been RESET") on a market depth subscription, the stream only logs it as a depth error warning and passes nothing downstream. Consumers keep their stale book and then apply new rows on top of it, so the book goes wrong. A reset should reach consumers as an update that empties the book, in order with the other rows. It should be logged at info level as an expected event, and the feed should stay connected.

Right now `stream_market_depth` handles code 317 like any other TWS error on the depth request. It writes "Depth error for AAPL: TWS error 317: ..." at warning level, leaves `connected` true, and sends nothing on the channel. So after the reset, the next update (here the level-1 Update at position 3 on the Ask side) lands on a book that still holds the earlier NSDQ bid insert. That is the bug: 317 is a normal instruction to drop all rows, not a failure.

I'll special-case 317 in the depth stream. It will push a `DepthUpdate` with an empty market maker, price 0.0, size 0, position 0, `Side::Bid` and `DepthOperation::Delete` before anything that follows, and log "Market depth for AAPL was reset by TWS; the book starts again" at info. I reuse the existing Delete operation with empty fields rather than adding a new operation kind. Consumers probably still need a look to make sure they read this as "clear everything" and not as "delete bid row 0". Other errors and notices keep their current warning paths and must still leave the feed up. The decoder's row price and size are also becoming optional, so the reset row can't rely on decoded values and has to fill in its own zeros.

In the test, the requested rows go from 0 to 10, and field 15 must still echo the value as given, with smart depth still "1". The test should check that the reset row comes out between the insert and the update, that `connected` stays true afterwards, and that the log order is exactly: active, notice, reset at info, ended.